When a player presses undo or redo, the board quietly changes and nothing says which action was taken back or put back. The game should briefly tell the player what the step was, in the game's current language, for example "Undone: Ana rolled 5 and 3."

Right now Session::Undo moves the last entry from history_ to redo_, rebuilds the game and resizes story_ back to that entry's storyBegin. The story events the action told are simply thrown away, so afterwards nothing can describe what went. I want the session to produce the sentence itself, since it holds the journal and the story. The window should only show it. So Undo keeps the cut-off events in a separate undone_ vector, held until the next undo. After a redo, the events are read from story_ starting at the step's storyBegin, clamped to story_.size(). I skip frame events such as TurnBegan, Capitals and NewGame, and take the first non-empty StoryLine.

Some actions tell no story, such as a menu opened or a name typed. For those I fall back to the first Act command parsed from the entry's lines and use its AskOf text. If even that gives nothing, the result is empty, and the window hides the note instead of showing a blank one. The text is wrapped in Text::Undone or Text::Redone, in the language in force. The header needs the new member and the new query. The window needs a note label and a timer. Tests should cover undo then redo of a dice roll, an untold action falling back to its ask, and an empty redo stack giving an empty string.